The declaration keeps the signer kind and the taxpayer category as bare 16-bit numbers. The meaning of 0, 1, 2 and of 0–6 (with 4 unused) sits in comments, and every screen, import and export repeats those magic values. I want these fields typed by meaning, so that mixing them up or using a stray number is caught at compile time. Stored values must not change.

Today mTDeclaration holds SignerKind and TaxpayerCategory as uint16_t. Their meanings live only in trailing comments. The XML writer switches on raw ints. The carry-over importer maps title-page codes like "720" to plain numbers. The initial data screen keeps two separate literal tables pairing radio buttons with 0,1,2,3,5,6. Those tables can drift apart.

I'll introduce scoped enums with uint16_t as the underlying type. The enumerator values match the old numbers, so the word stored in the file stays the same. Per the note on the enum, a value from another edition survives loading and saving unchanged. That is why the category export throws after the switch instead of using a default, so the compiler flags any missing enumerator. Every comparison and assignment has to change: the signer logic in the writer, the importer, and OnSignerChosen. On the screen, FillFromDocument and SaveToDocument should share one CategoryChoices table. Tests should check that each category still maps to the same code, including "000" for 4-NDFL Other and ArbitrationManager, and that an unknown value round-trips.